Keyboard routing and window activation need to be exercised on a real desktop with a window manager, where clicks and keys reach windows the way they do for a user. The new desktop tests have to open the default driver's Vented Box and inspect the save question, just as an existing fixture already does. That setup and lookup should be shared, not copied into a second fixture.

Today the steps that open a Vented Box live only in one fixture's ventedBox(). It starts the program, waits for the default parameters window, hits control 1 there, sets SysSelTabNum to 1 and SysSelBtnNum to 3, hits control 1 in System Select, and asserts the response window exists. That same fixture also has question(), which walks the top-level widgets for a visible QMessageBox. A desktop fixture built on top of the roads fixture needs both, so I'm moving them up into this shared base. openVentedBox() becomes the common sequence, and question() becomes a static helper here. That means including QApplication and QMessageBox in this header.

The old fixture's hit() helper probably belongs to that fixture alone. So in the base I call platform::qt::dispatchControlEvent with ControlEventKind::Hit directly, and first assert with controlExists that each control is there. A missing control then fails with a clear message instead of failing quietly. The old ventedBox() reduces to calling openVentedBox() and keeping its InputPowerCheck assertion, and its copy of question() goes away. Because the helper uses ASSERT_*, callers should check HasFatalFailure when they need to stop after it. A test should confirm the existing vented-box tests still pass unchanged and that the desktop fixture reaches kResponseWindow through the shared path.